The tile deal has two tests that mostly cover the same ground. One checks that tiles follow the generator's draws and that the board is emptied first. The other checks that a draw landing on a taken cell is retried, but it only looks at two corner cells. That leaves a weak test next to a redundant one, and the suite is slower to read for no added coverage. I want a single deal test that proves all of this together: the board is emptied first, the draw order is respected, taken cells are retried, and every cell ends up holding the right kind.

There are two deal tests today. FollowsTheGeneratorColumnThenRowAndEmptiesTheBoardFirst feeds {column, row} pairs in column-major order. It starts from Board(Rows({})) with freeMap[5] zeroed, and checks every cell plus freeMap[5] afterwards. TriesAgainUntilTheCellIsEmpty starts from a default TilesState. Before every tile after the first it feeds a draw of (0, 0), which is already taken, then 10 and 12. The comment says those reduce to 0 and 0 modulo the board's sizes, so they hit the taken corner again. After that it gives the real cell in row order. It then checks that every value was drawn, and of the board only board[0][0] and board[9][11]. The retry sequence is the harder input, yet it is checked loosely. The first test proves full placement only for the easy input.

I will fold both into one test that keeps the retry value stream. Its real draws go in row order: cell % kColumns, then cell / kColumns. It starts from the same pre-filled Board(Rows({})) with freeMap[5] set to 0. It asserts that the generator is drained exactly, with next equal to values.size(). It checks every cell against cell / kTilesPerKind + 1, streaming the cell index so a failure says which cell went wrong. It also asserts that freeMap[5] is back to 1. This way one input shows that the board is emptied, that the column is drawn before the row, that the out-of-range values are wrapped, and that draws repeat until a free cell comes up.

I could have kept the column-major walk and added retries to it. Row order reads more naturally with a single cell index, and it still covers all cells. The two-corner checks and the separate ordering test then become redundant, so I will drop both. Nothing outside this test needs to change for this. The other deal test, which fills the board with four of each kind for every seed, stays as it is.